The window that floats over the full-screen show with the show controls is still called slidescreen2 everywhere, both in the header and in the accessor, loaded-check and reset functions. The name says nothing about what the window is and is easy to confuse with slidescreen. Everything that refers to it should use a name that says it is the control box, with no change in behaviour.

This file reaches the control box through slidescreen2() in two places. SetShowCaptions uses it to set the caption next to form1's. ShowOnFullScreen uses it to show the box when ControlBoxOff is 0. Other callers use the same accessor, plus Slidescreen2IfLoaded and ResetSlidescreen2: the show surface's ClickRule and focus-after-answer, the CTRLBOX macro command, the focus helpers, a fuzz initializer, and the test fixtures. The name is the only problem. The comments and the CTRLBOX macro already call the window "the control box", but the window's own class and functions don't.

I'll rename the header, the class, and the accessor, IfLoaded and Reset functions together. Every include and call site changes at the same time, with no compatibility alias, because a leftover slidescreen2 name would keep the confusion alive. In this file it is only the include and the two calls, and both keep their TryStep wrappers and their conditions. There is no new behaviour to test. The existing tests need to compile and pass under the new names: the CTRLBOX visibility test, the cursor/control-box placement test, and the window-caption fit test. I should also search the whole project for any leftover slidescreen2 references.